Recording to a nearly full disk with a slow, low-bitrate stream can take far too long to notice that the disk is full, because space is reserved many frames ahead. We want a full disk detected within a few seconds, while still asking the disk only occasionally.

The writer keeps room on the disk beyond what it has written, so that a file stopped by a full disk can still get its index. The room covers 24 bytes per frame time across idx1 and ix00, plus a 64 KiB trailer allowance. That room is taken a step ahead of need, sized at about kReserveFrames frames' worth and probably clamped between kMinReserveStep and kMaxReserveStep. A full disk is only noticed when the next step is asked for, so with kReserveFrames at 32, a stream delivering few frames per second can run for a long stretch before the failure is seen.

I am lowering kReserveFrames to 8 and fixing the comment to match. I am leaving the clamps alone: kMinReserveStep still keeps requests from becoming trivially small, and kMaxReserveStep still caps large steps. Because of that floor, streams with very small frames may see little difference, so the gain is mainly where frames are big enough for the frame term to exceed the minimum. The cost is more frequent reservation calls, which should stay cheap. A test should check that on a low-rate stream the full-disk condition surfaces after roughly eight frames, and that the step size still respects both bounds.